BMP files whose pixel rows are run-length coded (8-bit and 4-bit RLE) are turned away as unsupported today, even though such files are common and their palette depths are otherwise handled. They should decode to the file's own depth with the right palette colours. Files whose codes stop early should keep whatever they decoded and leave the rest at palette index 0. Files that declare RLE with the wrong bit depth, or with a top-down (negative) height, are malformed and should be reported as corrupt, not as unsupported. The reported compression should also say it is RLE.

Right now `DecodePackedDib` returns `kErrorUnsupported` as soon as it sees `kBiRle8` or `kBiRle4`. Apart from that, it only accepts `kBiRgb`, and `kBiBitfields` at 16 or 32 bits. Further down it takes a view of exactly `stride * height` bytes of rows through `view.Sub`, and it copies each row into `out` using the channel masks. None of that suits coded data. The length of coded data is not tied to the stride. The rows are built from runs, literal stretches, deltas and end markers, not copied.

I intend to accept the two RLE compressions but keep them strict. RLE8 must come with 8 bits and RLE4 with 4. RLE rows are only defined bottom-up, so a negative height together with RLE is a contradiction in the header. I return `kErrorCorrupt` for those cases rather than unsupported, because the file is inconsistent with itself, not using a feature we lack. The info block gets "RLE" as its compression tag.

For the rows, `view.From(rows_at)` lets the codes run to the end of the data. Demanding a full stride-sized block would reject valid files, because coded data is usually shorter. The palette is still read the same way as for other indexed depths. After that, I hand the rows and `out` to a row decoder kept in its own header, `imaging/rle_rows.h`. That keeps the escape-code state machine out of this function. I return 1 before the mask-based copy, which does not apply to RLE.

The decoder has to write in place and never past the bitmap. A run longer than the row is cut at the right edge. Deltas move the position, and end-of-line and end-of-bitmap are honoured. If the codes stop early, the decoder keeps what it has, and the untouched pixels stay at index 0. That relies on `out` starting zeroed, which probably needs a check in the allocator.

A test should build a small 4 by 3 file with a four-colour palette at both depths and check every pixel. It should cover a run longer than the width that is cut at the edge, a literal stretch, a delta, and end-of-bitmap. It should also check that a truncated stream keeps its decoded pixels and leaves the rest black, and that a top-down RLE header loads as `kErrorCorrupt`.